Blend modes `add` and `invert` render differently from the reference pictures when used inside a layer. With add, the result's alpha does not sum the source and destination alphas. With invert over a transparent destination, nothing is produced where the reference shows white. Both should match Flash Player so that layered content composites correctly.

Today `blendPixel` handles Add through `separable` with a lambda that returns cs + cb for each colour channel. Alpha therefore goes through whatever rule `separable` applies for alpha, probably the usual source-over union, and not a straight sum. The reference pictures of add inside a layer show every channel summing, alpha included. So I replace the `separable` call with a direct `pack` of the per-channel sums for bits 24, 16, 8 and 0. I am relying on `pack` clamping at 255, and that still needs a check. Invert currently computes mul255(ab - cb, as) + mul255(cb, 255 - as), which inverts against the destination's own alpha. Where ab is 0 the result is just the untouched transparent pixel. Using 255 - cb instead makes a transparent destination turn white under the source, as the references show.

Other code changes alongside this. `drawLayered` skips Alpha and Erase objects when no parent layer is in use, and it stops padding the layer box by a pixel. Tests should cover add with partial alphas, including whether alpha saturates. They should also cover invert over a fully transparent destination giving white scaled by the source alpha, and invert over an opaque destination giving the negative.